Random access into a movie is too slow. Jumping to a sample somewhere else in the file (seeking, scrubbing, reading a single frame) refills the whole read-ahead window, even when the sample is small, so each jump pays for a window's worth of I/O that is then thrown away. Large samples read straight into the caller's buffer also seek before every read, even when the file is already at that position. A jump should cost about one sample, and playing on sequentially, including across small gaps such as interleaved sound, should keep the read-ahead benefit.

Today `ReadChunkData` always calls `SetFileIndex(offset)` first. Its loop then reads straight into the caller's buffer only when the window is empty and at least `kDirectReadSize` bytes remain. Otherwise it goes through the window. So a small sample at an unrelated offset fills a full window, and a run of large samples read back to back each start with a seek. That is wasted work when the file is already positioned at the next sample.

My plan is to classify the offset against the window. It can lie inside it, ahead of `windowEnd` by less than `m_dwBufferSize`, or be a jump. Only a jump changes the policy: the direct path then takes the sample whatever its size, and the window is invalidated. Reading ahead across a small gap still fills the window, so interleaved audio and video keep their read-ahead. I am not adding a separate seek cache, because the window's own offset and size already tell me where the stream is.

To skip the seek, I record the file position after each direct read in a new member. I skip `SetFileIndex` only when the window is empty, the offset equals `m_qwBufferFileOffset`, and it also equals that recorded end. The sentinel `~0UL` means "unknown". It has to be reset in `Initialize` and in `OpenReferencedFile`, because the file handle or position changes there and a stale match would read from the wrong place. The oversize path, where the sample does not fit in the buffer, still only counts bytes.

Tests should check four things. A jump to a small sample reads exactly the sample size from the reader. Sequential samples with a small gap still go through the window. Consecutive direct reads do not seek. The first read after reopening a referenced file does seek.